Two test servers each carry their own byte-by-byte line reader, and the copies have drifted. One polls and gives up when the server stops; the other just loops on its own receive until a newline or end of connection. Both should share one reader that behaves the same way.

One test server's `readLine` waits up to 20 ms at a time with `Testing::waitReadable`. It checks `stopping()` between waits, reads one byte with `::recv`, and returns an empty string on stop or end of connection. The other server's `readLine` only loops on `receive(fd, &c, 1)`. It never asks `stopping()` itself, so a silent client could probably hold that server's shutdown unless `receive` checks on its own, which still needs a look. Both read one byte at a time so that nothing after the newline is consumed, and that must stay.

I'll move the polling version into the shared testing header as a template that takes the stop condition as a callable. That keeps it free of any one server class. Each `readLine` then passes `[this] { return stopping(); }`. A test should check three things. A full line comes back with its trailing newline. A peer that closes mid-line yields an empty string. A stop request ends a read blocked on a silent client.